The benchmark reports the cost of one small update plus its commit, but not the fixed cost of a commit that has nothing to write. Without that baseline, no one can tell how much of the per-update figure is commit overhead and how much is the write itself. Report the empty-commit cost per document too.

Right now main times a loop in which each document gets a small update followed by a commit. That gives commitNs, and it prints the per-document average and the ratio of player time to commit time. That single number mixes two costs: the work of writing the change, and the fixed cost of CommitRetaining on dm.Transaction. I want to separate them. The cheapest way is a second timed loop, documents iterations long, that calls CommitRetaining with no pending changes. It restarts the same elapsed timer t right after commitNs is read, so the new measurement stays out of the later walk timing, which restarts t anyway.

I'd rather measure it directly than subtract, since there is nothing to subtract from without a baseline. The result prints as another "reference:" line in milliseconds per document, matching the existing format. One thing still needs a look: whether a retaining commit with nothing pending really does the full round trip, or is short-circuited.